The demo data loader always writes its bulk-load files to the system's temporary folder. On machines where that folder is small, on a different disk, or not writable, a large demo load fails, and the error only says that a temporary file could not be made, without saying where. Callers should be able to choose the folder for these files, with the system temporary folder still used when none is given. The method check that decides between bulk load and INSERT should use the same folder. A failure should name the folder so the user can fix it.

Right now `TableWriter` builds its `QTemporaryFile` from `QDir::tempPath()` plus the "bedrivo-demo-XXXXXX.tsv" pattern, and it does this in two places: in `endRow` when the buffer or row count passes its limit, and in `flushFile`. Both copies report "kan ikke lage en midlertidig fil: " followed only by the error string. There is a further problem: if `open()` fails, `file_` still holds the unopened object. A later call sees a non-null `file_`, does not try to open it again, and writes into a file that never opened. The auto-detection in `settleMethod` also probes with a file in `QDir::tempPath()`, so the folder it tests is not under the caller's control either.

I will add a folder setting to `DemoOptions`, where empty means the system folder. `TableWriter` gets it as an optional last constructor argument, defaulting to an empty string, so current callers keep working. The constructor turns an empty value into `QDir::tempPath()`, which means the writer only ever deals with a real folder. The two copies of the file-opening code become one private `openFile()`. That gives a single place to build the path, to reset `file_` on failure so the next attempt starts clean, and to name the folder in the message. I prefer this to passing a full path template around, because a folder is what a user thinks about and what the message should show.

Other code has to follow. `settleMethod` now takes the whole `DemoOptions` rather than just the method. Its probe is then made in the same folder the writers will use, and Auto does not pick LOAD DATA based on a folder that is never used. `DemoState::writer` passes `options.tempFolder` through. The header comment should say that an empty folder means the system temporary folder.

For the test, I will make a `LoadDataLocal` writer pointed at "/nonexistent-folder" and write one row. `endRow` should still succeed, because a single row is below both limits and never reaches the file. `finish()` should return false, and `error()` should contain the folder path. This checks both that the folder is used and that the message names it.